The wave list's details view has no way to show a sound's musical key, even though DJs and producers use the key to pick samples that mix well. It should offer a Key column, sized like the other measure columns so every key name fits at any font size.

Today the details view has nine columns. kColumnWidths holds nine starting widths, and widestMeasureText sizes the measure columns by filling a WaveRow's measures with an aggregate {v, v, v, v} for each sample value and taking the widest text. The model is gaining a tenth column, ColKey, and the measures struct becomes one that carries an optional key. So the width table needs a tenth entry. I give it 80, like Tempo. The aggregate assignment no longer fits a struct with more members, so I set loudness, peak, tempo and pitch by name and leave the key alone.

For the Key column, the numeric sample values say nothing about width. The text is a key name, and names like "F# minor" are wider than "C major". So I walk all 24 keys, 12 tonics, each in major and minor, through measureText and keep the widest advance. The test should add a few long key names to the Key column's widest texts, show the fifth measure column, and check that it holds them at 8 and 20 points.